When the inputs file cannot be written, every run, report close and window close shows the same raw error again. The user should see one clear message that names the file and says the values will be missing next time. The values they typed should still be used by the following run.

Right now the main form calls T->SaveInVars() on its own in ReportClosed, inside the try around ResetTask, and again in closeEvent with its own catch and ErrorBox. The calculate command and TCurrentTask::Close have their own copies of this catch, and StoreInputs has one more. So one unwritable file gives one bare message per call. Also, ResetTask after a failed save probably reads the older values still in the file. I am moving every caller onto one TCurrentTask::SaveInputs(). It reports the failure once, with VarsIniFileName() in the text, keeps quiet about later failures until a write works again, and returns whether the write succeeded. TTask::SaveInVars keeps the unwritten values in memory, and LoadInVars reads those first.

In ReportClosed I move the save out of the try so that only ResetTask's error goes to that catch. In closeEvent the local catch goes away. Tests should check three things: two failing saves give one message, a save that works resets the flag, and a reset after a failed save returns the values that were typed.